Dosage forms and traits come out wrong for many Japanese drug list entries. A form word inside a longer word gets matched, so リンゲル液 reads as ゲル. Dialysis and peritoneal fluids are classed as injections. Extended-release and enteric products go untagged when the brand name doesn't say so. Combination ingredients written with "・" aren't recognised as 配合. Forms and traits should come out right so that entries group and filter correctly.

Today formOf takes the brand, strength, code and kind. It picks a dosage form from the first form word found in the brand name. Failing that, it falls back to the strength's unit, then the code's 8th-character letter, then 区分. The trait comes only from brand words. The lookup is plain substring matching, so リンゲル picks up ゲル and Latin runs like ＯＤ can match inside longer ones. I want form words to match only where they stand as words: not inside a longer run of letters, and not a Kampo prescription name (散 or 丸 followed by kanji or katakana). I also want a short list of known longer words that contain a form word without being that form. Injections in categories 341 and 342 should not become 注射剤.

For traits I'm adding the code letter (oral G, N and E mean extended release, H means enteric) and an optional ingredient argument: "・" in it means a combination. Defaulting that argument to an empty QString keeps existing callers compiling, but callers that have the ingredient should probably pass it. Tests should pin down リンゲル液, a Kampo 散料, ＨＬＡ, a 341 fluid, the G letter, and a "・" ingredient.